Restoring a backup and running a factory reset both take a raw request body and raise HTTP status errors from inside the storage layer. Callers should pass just the filename or the confirmation word and get ordinary domain failures back. A restored older snapshot should also be brought up to the current schema, so it works right after restore.

Today restore_backup takes a whole Record body, pulls "filename" out with text_of, and throws HttpError 400 "Invalid filename" or 404 "Backup file not found". So the store knows about JSON shapes and status codes. factory_reset also checks that the body is an object and reads "confirm" itself. Code elsewhere now maps failure kinds to statuses in one table (status_of), so the store should throw base::ValidationError and base::NotFound and leave the mapping to that layer. I'll change both signatures to take std::string_view and let the HTTP handlers do the parsing. Those handlers, and any tests calling the old Record overloads, need updating. The header also moves to base/record.h, and the util calls become base:: calls.

A restored file may come from an older version and lack newer tables or settings. So after the rename and remove_side_files I'll call initialize_db(). Tests should pin down four things. A refused name, such as one containing "..", gives ValidationError "Invalid filename". A missing file gives NotFound. A restored old snapshot gains the current tables. A wrong confirmation word gives ValidationError "Confirmation word did not match.".